Two message handlers each repeat the same fallback logic. A message is either forwarded to the handler Qt had installed before, or printed to stderr the way Qt's default handler formats it. Keeping two copies in sync is error-prone. Both places should share one behaviour so they cannot drift apart.

Today startHandler, inside the anonymous namespace, drops qt.qpa messages and then either calls previousHandler or, when there is none, writes qFormatLogMessage's output to stderr with a newline. quietAboutRuntimeFolder in another file filters the XDG_RUNTIME_DIR warning and then repeats the same if/else against defaultHandler. The two bodies are identical, so a later change to how messages are formatted or forwarded would have to be made twice.

I'll pull the fallback into one function in the knight namespace, outside the anonymous block so the other file can reach it, and declare it in the header. The header then needs QtGlobal for QtMessageHandler and QtMsgType. Both handlers keep their own filtering and only delegate the pass-on step. Behaviour should not change: a null previous handler still goes to stderr. A test could install each handler with and without a prior handler and check that unfiltered messages reach it or reach stderr.